Several test files each carry their own copy of a "spin the event loop until a condition holds" helper, with slightly different deadlines and wake-up behaviour. Tests that wait on state changed by other threads should all rely on one shared, consistent waiting routine instead of drifting duplicates.

In this file, RunUntil builds its own loop. It sets a 5000 ms QDeadlineTimer and starts a repeating 5 ms QTimer so the wait wakes up. It then calls processEvents with WaitForMoreEvents and a 20 ms cap until `done` holds. Other test files have near-identical copies, and a shared testsupport::RunLoopUntil already exists. The shared version only wakes every 100 ms at most, which is too slow for the conditions here that change without any posted event. So I am giving the shared helper a `tick` parameter that defaults to 100 ms. Each caller then passes its own cadence.

Here RunUntil becomes a thin wrapper: RunLoopUntil(done, 5000ms, 5ms). It keeps the same deadline and the same 5 ms wake-up, so callers see no change. I keep the wrapper rather than a `using` declaration because this file's limit differs from the shared default. The extra 20 ms cap on processEvents goes away, because the helper's precise timer already bounds each wait. Tests should still pass as before, and timeouts should still report false.